The reading code and the typesetting/notes code split a polynomial text into monomials and recognise variable factors separately, each with its own copy of the logic. The two can drift apart, so a note may point at a different monomial or factor than the one the reader actually rejected. The wanted outcome is one shared definition of these cuts, used by both, so they always agree.

In this file, TakeMonomText and FactorVariable sit in an anonymous namespace. TakeMonomText cuts the next monomial at the first '+' or '-'. For monomial 1 it treats a leading sign as that monomial's own sign instead of a separator. FactorVariable maps x/y/z, either case, bare or followed by '^', to 0/1/2, and to -1 otherwise. The other file, which builds notes, has its own CutMonomials loop over find_first_of("+-") and a VariableOf that copies FactorVariable. I want one source of truth. So I will move TakeMonomText, FactorVariable and the TMonomText struct out of the anonymous namespace, declare them in a shared header, and include that header in both files. I close the anonymous namespace before these functions and reopen it after them, and their comments move to the header. Making the functions public is better than keeping the duplicates in sync by hand.

The rewritten CutMonomials has to keep its old SignBefore meaning. It gives 0 only for an unsigned first monomial, '-' for a negative one, and '+' otherwise. Tests should cover a leading '+', a leading '-', an unsigned start, a trailing separator that leaves an empty final piece, and uppercase variables.